The runner's end-to-end tests do not match the formatting the rest of the code follows. Several lines run past the column limit, mostly long script strings and expected failure messages. Trailing comments are misaligned, and some long initialisers and argument lists are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests reports changes, and diffs get noisy when anyone touches these files. I want the runner test files to be formatted cleanly. Every test must keep checking exactly what it checks now, with the same strings and the same outcomes.

The runner tests in this file build small scripts as string literals, run them, and compare the exit code, the standard output and the error output against expected text. Many of these literals are long. Examples are the expect-file lines with a 64-digit SHA-256, the "Not all points are allocated" question, and the message-box text in UnansweredBoxesAndDialogsAreLogged. Those lines go past the project's column limit, which is probably 100 judging by where the neighbouring code wraps. In other places the layout is not what the formatter would produce. The comment after "std::string(Quiet) +" in FirstFailedExpectationStopsTheScript sits one column off from the comments below it. The brace list of dump entries is wrapped by hand. The "--data … 320x200" case packs its three members onto one overlong line. The parser tests in the sibling file have the same drift: hand-aligned comments, a hand-spaced key table, and a Parse call whose string starts on the opening line.

Nothing is broken at runtime. The cost is that any later edit that does run the formatter picks up unrelated reflows, and a format check on the tree would probably flag these files.

I could hand-wrap only the worst offenders. But that would leave the files still disagreeing with the formatter in small ways, and the next run would touch them again. So I am letting the formatter's rules decide the layout throughout. Where a line is too long, the formatter breaks after "const Result r =" and moves the Run call down. It also splits long brace initialisers one member per line, and puts a lone long string argument on its own line after the open parenthesis.

The one place that needs real care is string literals that the formatter cannot break, because they are too long for any single line. For those I split them myself into adjacent literals, which the compiler joins back into one string. The expected "player" failure message becomes two literals, and the split must keep the trailing space after the closing quote of \"player\". The allocation question in DialogAnswersAreUsedInOrder is split after "save this " and keeps its trailing space too. In SameSeedDataAndScriptGiveTheSameBytes, the formatter breaks the expression after "dump " +, which looks odd, but the value stays the same, so I accept its choice rather than fight it.

I also need to make sure nothing that depends on position changes. The line numbers in expected messages, such as t.t2s:9 and fail.t2s:3, count lines of the script text, not lines of this C++ file. Reflowing the source therefore cannot move them, as long as every "\n" inside the literals stays exactly where it is. The "// lines 1, 2" comment now sits with a different alignment, but it still sits beside the same literal, so it keeps describing the right script lines.

No new test is needed. What has to hold is that the whole suite passes exactly as it did before. Every EXPECT and ASSERT should compare the same bytes, every case table should keep the same entries in the same order, and the formatter run over both test files should then report no further changes.